The program's run directory, where files such as the skin library and the management database live, is found by the folder's name. If that folder is renamed or replaced while the program runs, later work can land somewhere else. The run directory should stay fixed on the program's own folder for the whole run. Messages shown to a person should still give that folder's ordinary path.

The run directory is probably taken today from QCoreApplication::applicationDirPath(), a plain path that is looked up again each time a file is written or loaded. The skin library code is changing so that it opens the library, checks owner and mode on that descriptor, and loads it through /proc/self/fd. Doing the same for the folder fits with that. I plan to open the program's folder once and name it through its descriptor. The run directory then always means the same folder. A test should check that the run directory equals this new program directory, and that stat on it gives the same st_ino and st_dev as applicationDirPath().

A descriptor path is meaningless to a person, so dialogs and errors need a helper that turns it back into the folder's real name before it is shown. The tricky part is matching the prefix. It should be swapped only when the descriptor path is followed by a "/". A path that merely starts with the same characters, such as the directory name with "1/x" after it, must come through unchanged, and so must a path elsewhere such as "/elsewhere/x". The test should pin down all three cases, using management.mdb as the ordinary one. Wherever the code shows a path in a message, it still needs a look so that it goes through this helper.